Qt controls change data or press buttons without the user asking. A toolbar button can hold the keyboard focus, so Enter presses it. The mouse wheel turns a combo, spin, date or time box merely under the pointer. An editable combo adds typed text to its list and auto-completes it. The program's windows must not do these things.

The program's main already installs several application-wide behaviours at start, one after another: FocusReturn, FileModelGuard, PushButtonKeys. Then it connects the navigator to the engine. Nothing yet stops three stock Qt habits. A toolbar button can take focus, so a window may open with Enter pressing it. The wheel changes whichever combo, spin, date or time box sits under the pointer. An editable combo appends the typed text on Enter and completes it to the first entry that starts with it. Fixing each window or subclassing each control would miss cases. So I add one application-level event filter, ControlHabits, and install it with a static Install beside the others, before the navigator is connected.

The test runner's main installs the same set of rules, so it needs the same call. Otherwise tests would exercise different control behaviour from the program. One edge case is a combo used as the editor of a cell in a list. It keeps its completion, because its value must come from the list. Another is that the wheel over an unfocused box should scroll its container rather than being swallowed. Tests should pin down four things: a toolbar button never gains focus by Tab or click, the wheel leaves an unfocused box's value alone, Enter leaves a window combo's list unchanged, and typed text stays as typed.